Several end-to-end test files each carry their own copy of the same helpers: building a working directory with the model builder, reading and writing the three result files a run leaves (AA.UNF, order.dat, drav0.dat), and writing a COMZOR.DAT parameter file. The copies have already drifted slightly apart. I want one shared definition that the large-run, interrupted-run and ordinary-run tests all use, so that a change is made in a single place.

In this large-run test, the file defines its own Results struct with aa, order and status, next to the LargeRun fixture. Its results() reads AA.UNF, order.dat and drav0.dat one by one with read_file, and put() writes them back. model() writes the description to model.txt, builds a quoted shell command around DRAV_MKMODEL_EXE, and asserts that std::system returns 0. The interrupted-run test has the same struct, the same model, results and put code, and its own comzor builder. The ordinary run test has yet another comzor. So a format change would have to be made three times, and the copies already differ: only some of them stream the description into the assertion message.

I plan to widen the existing spawn header into a run support header. It will hold build_model, which returns a bool so each fixture can attach its own message to ASSERT_TRUE; Results with defaulted equality; results_in and put_results, which take a directory and not a fixture; and comzor_text. I prefer free functions over a shared base fixture because the three fixtures differ in their members. Here, LargeRun keeps results() and put() as thin wrappers so its test bodies stay the same, and it no longer needs read_file directly. The interrupted test's reference-run comparison can use results_in on its own directory. No new test is needed. The existing tests should pass unchanged, because the files and the build command stay the same.